The soak test's per-frame check still walks a flat list of bodies and skips the obstacles object, and it reads the walls through a separate bounds pointer. The match now keeps its state in a world object. The check should follow that. It should cover the figures and free ball bodies, and measure escape against the world's bounds.

Today updatestate in SoakMatch loops over `bodies` and skips the entry equal to `obstacles.get()`. For every ball it flags non-finite position or velocity in `worst.finite`. It also tracks how far the ball sits beyond the walls via `beyondwall(*bounds, ...)` minus the radius. After frame 60 it goes on to the links. That relies on the old layout, where static and moving bodies shared one list and bounds was a pointer. With the world object owning `figures`, `ballbodies` and `bounds`, those members probably no longer exist here.

Rather than keep an exclusion test, I build the moving set directly. I copy `world.figures` into a local vector and append `world.ballbodies`. Obstacles never enter the loop, so no skip is needed. The bounds become `world.bounds`, passed by reference. The body of the loop, the finite and outside checks, and the frame-60 gate stay as they are.

Copying the vector every frame is cheap at soak scale. I should confirm that world.figures and world.ballbodies hold ragobject pointers, and that nothing else still expects `bodies`. A test should show that a ball pushed past a wall raises `worst.outside` and that obstacles are ignored.